The watch test that checks that servoctl leaves the terminal as it found it has a race. It waits for the exit status in "ended", but the shell writes the terminal modes to "after" only later. The test can then read "after" before the modes are there and fail now and then, although servoctl behaves correctly. The test should be reliable.

Right now the shell loop runs servoctl, echoes "exit $?" into ended, and only then runs stty -g >> after. The test waits for the status in ended before it compares before and after. So there is a window in which ended already holds the status but after does not yet hold the modes for that round. A comparison made in that window sees a missing or short after file. The test could instead poll after as well, but the cleaner fix is in the shell: write the modes first and the status last, so the status becomes the signal that both are written. Because stty runs in between and would overwrite $?, I save the exit code in s right away and echo "exit $s".

The loop runs twice, once ended by q and once by Ctrl-C, with the INT trap, so the order has to hold in both rounds. That holds because the loop body is the same each time. I add a comment saying that the modes are written before the status the test waits for, so nobody reorders them later. The test's assertions themselves need no change. It only needs to keep reading after once the expected status line appears.